In the open-question window, a pupil who uses only the keyboard or a screen reader gets stuck. The feedback panel can be dismissed only with the mouse. The insert/overwrite button and the tick button have no spoken names. The answer box and the fallback choices are not tied to their labels. When the multiple-choice frame appears over the window, the Tab key still reaches the buttons hidden beneath it. After evaluation, nothing says which choice was right or wrong. The window should work fully from the keyboard and read sensibly aloud, as the matching and menu windows now do.

Right now frm4 builds its controls only for the mouse. m_lblFeedback is an SSPanel whose clicked signal calls hideFeedback, but nothing gives it keyboard focus. m_einfg and m_fallbackSubmit are icon or short-caption buttons with no accessible name. In showAnswers the box text and the five m_lblZAntwort captions are set, but a screen reader has no link between m_box and m_lblFrage, or between each m_optZA radio and its caption.

The worst problem is in submit. For the fallback step it shows and raises m_fraZusatz and returns, and the focus stays wherever it was. The frame lies over the window's own controls, yet those keep their focus policy, so Tab walks into buttons the pupil cannot see. Then submitFallback colours the labels and disables the options. Colour is the only verdict, so a screen-reader user hears nothing.

Most of the fix reuses helpers shared with frm3. I make the feedback panel pressable, the way ArtPicture is in the menu. I give m_einfg the same name frm3's insert button gets, "Einfügen oder Überschreiben", and name the tick "Auswerten". In showAnswers I call nameByLabel for the box and for each option. nameByLabel also sets the label's buddy. I call it after m_lblFrage's text is settled, so the name follows the current text. I call it for every option, including hidden ones, since a hidden option's name does no harm. In submitFallback, announceVerdict marks each option "richtig" or "falsch" from fallbackKeys[k] == 1, before the options are disabled.

For the covered controls I considered disabling or hiding what is under the frame. That would change how the window looks behind a frame that does not cover everything. Instead, coverControls(true) looks at the direct children other than m_fraZusatz. For each one that has TabFocus in its policy and whose geometry intersects the frame's, it remembers the old policy in m_covered and sets NoFocus. coverControls(false) puts the policies back and clears the list. It guards each entry, so m_covered probably needs to hold a guarded pointer paired with a Qt::FocusPolicy, and the header needs that member and the declaration. The search uses direct children only, so the frame's own radios and tick are never touched. A second call while the frame is up finds those children already at NoFocus and adds nothing, so there are no duplicate entries. The restore runs in submitFallback just after the frame hides. If the window closes another way, the policies stay changed, which is probably harmless since the window goes away; I still need to check that.

After covering, I move the focus to the first option that is visible to the window, with isVisibleTo(this). Options with an empty fallback text are hidden, so the first one may not be the one at index 0. The frame was just shown, so visibility is reliable at that point.

A test should drive a question to the fallback step. It should check that the focus lands on the first visible option and that covered siblings report NoFocus. After submitFallback, it should check that their old policies are back and that each option's accessible description matches its key. It should also check the accessible names of the box, the options and the two buttons, and that Space or Return on the feedback panel hides it.